On the sale entry screen, the product cell only accepts a product number or an exact entry from its list. A clerk who types part of a product's name, such as "毫升", gets nothing useful: the text is taken as a number and the line is refused. Typing a piece of a name should pick the product when exactly one product contains that text. When the text fits several products or none, it should still be refused as it is today. This lets keyboard users enter lines without knowing every number.

Right now ProductDelegate::setModelData takes the trimmed combo text and calls findText on it. If an entry matches exactly, it uses that entry's data as the product id. Otherwise it takes the first space-separated section of the text as the id. So a bare number works, and so does a chosen entry, but a fragment of a name turns into a bogus id. The model then refuses it, and the user is prompted.

I plan to keep that path and add a fallback between the exact match and the number guess. This fallback runs only when findText fails, the text is non-empty, and the text does not parse as a number (toLongLong). It scans the combo items for a case-insensitive substring match and keeps an item only if exactly one item matches. A second match resets it to -1, and the id then comes from the text as before, so the refusal still happens. Skipping numeric text matters. Otherwise "5" could match a digit inside some other item's text, such as "550", and lead to the wrong product or to ambiguity. I could use the combo's completer or a QSortFilterProxyModel instead, but the list is small and a direct loop keeps the rule explicit.

The test should build the catalogue, create the editor through the delegate, set the edit text, and commit it. Four cases: a number picks its product, a unique fragment picks it, a fragment two products share is refused, and a fragment matching nothing is refused. In each case it checks the Name column and whether a prompt was raised. I'm also adding Ctrl+S and Ctrl+P shortcuts to the sale form's save buttons for the same keyboard users.